When a tool is stopped by a signal, the thread that takes the signal cleans up slowly and only then ends the process by that signal. Meanwhile the main thread can return from main, call exit, or save grades and outputs built from runs the stop itself ended. The parent then sees an ordinary exit status, and a rerun may treat a half-stopped student as graded. A stopped tool should always end by the signal and publish nothing.

Today the watcher thread waits in sigwait for a stop signal, runs the tool's Stop, calls Sandbox_Finish, and then raises the signal, falling back to _exit(128 + Signal). Nothing holds the main thread during that time. If main returns or calls std::exit while the stop is still under way, the process ends with 0 or 2, not by SIGTERM. The trial tool guards against this with its own Wait_If_Stopping, keyed on Trials_Stopping. The grading path has no guard, so Save and Grade_Class can write grades from runs the stop killed.

I want the guard in the sandbox layer, next to the signal handling, so every tool shares it. The watcher sets an atomic flag before Stop runs. From that point, anything a run reports comes from the stop. A shared wait then loops on pause() while the flag is set, and it never returns once a stop has begun. Callers put it before anything they publish: the trial tool's two waits, Save, and the end of Grade_Class. Patching each tool separately would miss exits I haven't thought of. So I also register the wait with std::atexit when the stop handling is installed, which makes a plain exit or a return from main block too. The watcher leaves through raise or _exit, and _exit skips atexit handlers, so it is not caught by its own hook. A file write is not an exit, though, so writers still have to call the wait explicitly.

The test forks a child for each case. The child installs a stop that sleeps 300 ms, sends itself SIGTERM, and polls until the stop has begun. Then it either exits with 0, exits with 2, or waits and writes a results file. Each case must end by SIGTERM, and the file must never exist.